The mode-following dialogs react to database hints through bare numbers (0, 1, 7, 8, 29) that say nothing about what they mean. Each dialog also decides on its own whether a transaction belongs to the database it follows and which of its tables matter, in three slightly different ways. I want the hints referred to by name, and one shared path for following a transaction. Each dialog should only say which database it follows and what to refresh when which tables change. Then a new dialog cannot get the database check wrong, and the hint routing can be read.

Today OnUpdateHint switches on literals: 0, 1 and DB_HINT_DATA_CHANGED run the pure virtual UpdateBuffer; 7 and 8 run ChangeCurMode; 29 runs it only when m_pDBDoc is in pre-mode. Each subclass implements UpdateBuffer by hand. CCMIdentityDlg fetches GetCurrentDB(m_nMode), compares the id, checks HasUpdateRecords, fills a CCmdUpdateDispatch with flag-setting lambdas and acts on the flags afterwards. The two active-identity dialogs instead ask CActiveLists::TransactionChangesList with a category code. The database test lives in three places.

I make UpdateBuffer concrete in CModeFollowDlg. It takes FollowedDB(), returns when that is NULL or its id differs from nDBID, builds one dispatch, lets the subclass AddMirrors, and dispatches on that database. The mirrors are stated afresh for each transaction because they depend on the category or main attribute shown at that moment. The data hints go through a single predicate, DB_HintCarriesData. The view and mode hints use DB_HINT_VIEW_CHANGED, DB_HINT_MODE_CHANGED and DB_HINT_PRE_MODE_CHANGED. I keep the pre-mode condition for the last one. I prefer this template step to a shared helper that each subclass calls, because a helper would still leave the id check to each subclass. Each subclass gets FollowedDB and AddMirrors overrides. CSelectActiveIdentityDlg gets a ShownCode helper so the database and the mirror use the same code. CActiveLists needs a table list per list kind, and TransactionChangesList may then go unused.

Edge cases follow. The explicit HasUpdateRecords check disappears, so I need to confirm that Dispatch does nothing without records. CCMIdentityDlg's callbacks now run inside the dispatch instead of after it, so I need to check that Dispatch calls each mirror at most once per transaction. With no main attribute selected, the code is 0 and the database should come back NULL. Tests should pin down the following: nothing happens before the window exists; a transaction on another database changes nothing; each named hint routes as before; the pre-mode hint acts only in pre-mode; and a change to a followed table refills exactly once.